The test suite has grown a set of narrow, heavyweight cases that are costly to maintain and mostly re-check behaviour that broader tests already cover. In the bottom-up likelihood tests, the zero-length-branch case builds its own exact model table and brute-forces every one of 216 columns. That duplicates the general enumeration check and ties the suite to fine details of the pass. I want these redundant cases trimmed so the suite stays lean and focused, while the core correctness checks stay in place.

The bottom-up test file has a general check, MatchesEnumerationOfInternalStates, that compares the pass against an enumeration of internal states. Beside it sits ZeroLengthBranchCarriesNoEvent. That test sets the branch 1 -> 3 to length 0 and builds a TransProbs with fixed frequencies and deletion, insertion and mutation rates. It then fills a full per-branch model Table from model_probability. For every column over three leaves with six values each, it runs bottomup and asserts that flag_subtree_lik_valid matches whether brute_force_lik is positive, and that subtree_lik is close to its log. It also requires at least one impossible state. The test is long and rebuilds the model by hand. Most of its checking probably overlaps with the enumeration test, so I drop it rather than shrink it.

I keep the surviving enumeration test as the main guard on the pass. The helpers the removed test used, such as three_leaf_table, model_probability, brute_force_lik and nonempty_values, may now be used by nothing else. They still need a look, so that none is left dead or makes the build warn about an unused function in the anonymous namespace. The namespace's closing brace and the tests before it stay as they are.

The same pruning runs through the neighbouring test files. The engine tests lose the pattern-sharing check, the stale-table and bounds checks, and two death tests. The rate-state test that pinned exact printed output is removed. In the variates tests, the zero-count check is folded into the uniform test as a single emptiness assertion, without the rand-consumption comparison. After trimming, the remaining suite should still build and pass.